The batch runner's resume bookkeeping is too coarse. Today a station/date run is recorded as finished as a single unit. It should be recorded per program, so that a rerun after Ctrl-C can tell which of the two programs, sd2cover and cover2sd, already completed for that date. This matters most when only one program is selected. Separately, bad values given to --days, --dates and --programs exit with status 1, the same as a bad data file. They should exit with 2, like an unknown option, because they are command-line mistakes and scripts need to tell the two apart.

Today the interrupted-run test waits for a flat mark named done/a_04-10 under out/quorvane-batch. To find the completed runs, it snapshots that directory and turns each "station_date" name into the output folder out/station/date by swapping the underscore for a slash. So one mark stands for a whole run, whatever programs it ran. That cannot express "sd2cover finished, cover2sd did not". It also cannot keep a run made with --programs restricted to one program apart from a run with both. A rerun that asks for more programs would then probably skip work it still owes.

I want the marks to be per program: done/NAME/MM-DD.PROGRAM. A station directory also stops the name and date from being glued with an underscore, which the test's replace on the first '_' depends on and which would be fragile for station names that contain one. I could encode the program into the flat name as well, but nesting by station matches the out/station/date layout the outputs already use. It also makes each mark a plain file whose name is the date plus the program. The writer side in the batch code needs the matching change, and so does the check that decides whether to skip a program on resume. Both still need a look.

In the test, the wait becomes a wait for done/a/04-10.sd2cover, still polling up to 3000 times at 10 ms. Collecting completed runs gets subtler. An interrupt can land between the two programs, so a date with only the sd2cover mark is not finished. Its folder may be rewritten on the rerun, and its Quorvane_output.txt inode may change legitimately. I only count a date when I see its .sd2cover mark and a .cover2sd mark also exists. Iterating over the .sd2cover marks alone avoids counting each date twice. I walk the stations "a" and "b" explicitly, because those are the two the input defines. The existing assertions stay: there is at least one completed run, and fewer than 22 in total, which shows the interrupt came before the end.

The exit-status change is small but visible. The refusal table currently expects 1 for "a day outside the year" (--days 0-3), "a day past the year" (--days 360-366), "no such date" (--dates with 29.02) and "an unknown program" (--programs both2). All of these are argument errors, like "unknown option --frobnicate", which already expects 2. File errors such as the duplicate name in stations.txt or the template problems stay at 1. The option parsing in the batch code has to route these validation failures to the usage exit status. The messages stay as they are.

The tests should pin down three things. The four option refusals exit with 2 and still print their messages. Nothing is created before refusal. After Ctrl-C with status 130, every date that has both program marks keeps its output file inode across the rerun. Dates marked for only one program are left out of that guarantee.